When a preview can't be heard, the Chinese warning's detail shows English text the sink made up itself, such as "no sound output device: no sound card, or no sound server running" or "PortAudio is still inside a call that did not return". The user should get a Chinese sentence saying why the sound failed. Only the sound library's or system's own words should follow, as they came.

Right now the PortAudio sink carries only a problem and a free-text detail in its Lost record and in SoundPlay. The detail often holds prose we wrote ourselves: the no-output sentence from PortAudioWorker::noOutputDetail() when a Fail play finds no device, and the worker's stuck detail when it hangs. The session can only word the problem. So the English explanation ends up in front of a Chinese user. The shared header now has a SoundCause next to SoundProblem, and SoundStatus has a cause field. The sink has to fill it in on every failure path: the early NoOutput return in play() becomes NoDevice with an empty detail; the hung-worker path in status() becomes LibraryHung; a play the worker failed passes play.cause through; and the cached lost_ path copies its cause. Lost gains a cause member between problem and detail.

I keep detail as a plain field rather than folding the cause into it, because the session wants to word the cause itself and still append the library's raw text, such as a Pa_ error, in brackets. NoDevice maps to no extra sentence, since the NoOutput text already says it. The stuck detail still needs a look to see whether it is our own prose. Tests should pin that a mid-play loss shows the "went away" Chinese sentence and that a refusal keeps the library's words verbatim.